The app's data folders are readable by other users on the machine. This covers the Documents folder and its work folders. It also covers the app-data folder that holds the log, the store and the usage records. Folders made by older versions stay open too, since existing ones are left untouched. These folders hold the user's files, thumbnails and avatars, and they should be closed to everyone but the owner. New folders should be created that way. Folders that already exist and are open should be tightened when the app starts or recreates them.

Today, createFolderIfNotExists returns as soon as the folder is already a directory. When it has to create one, it calls fs::create_directories, which gives the umask's usual group and other read and execute bits. Elsewhere, folders come from plain QDir().mkpath calls, for example in the log handler, PersistenceController, JsonLinesFile and the staged-file copy into Documents. DownloadedFile and SecretStore each repeat their own mkpath-then-setPermissions pair. Apart from SecretStore's ensurePrivateFolder, which sets owner-only permissions on every call, nothing ever tightens a folder that an earlier version left open.

I want one shared makePrivateFolder helper that creates a folder at mode 0700 or clears the extra bits on an existing one, and I want every creation site to use it. In createFolderIfNotExists, the early return for an existing directory now calls the helper first. The creation path uses the helper in place of create_directories and reports lastErrno() on failure. A new makeDataFoldersPrivate, run at start, handles the Documents folder and each work folder that exists as a directory. It skips missing ones so it does not create folders as a side effect. It returns early if documentsFolder() is empty. SecretStore's ensurePrivateFolder also makes the parent private. The header comment has to describe the new behaviour.

The tests should check the exact mode bits after each entry point, masking st_mode with 07777 and expecting 0700. The cases are a fresh work folder, an existing open one that is recreated, an open one fixed at start, and the Documents folder itself fixed at start. For the open cases, the test first sets 0755-style permissions through QFile::setPermissions. It then reads the bits with stat rather than QFileInfo, so the raw bits are compared.